Some real phones drop off the USB bus when told to restart and come back as a new device, but the virtual phone simulator always stays attached through a restart. Tests need a way to describe such a phone in a profile, so that host code's handling of the reconnect can be exercised.

Today, the restart case in VirtualPhone::handleCommand resets the open file and clears listingStarted_, then replies with no data. The phone never leaves the bus. The driver does have unplug and plug operations, so what is missing is a per-profile switch and a way for the phone to tell the driver that a restart should drop the link. I store restartDropsLink from the profile in the constructor. On restart I set a one-shot dropRequested_, which the driver takes with an exchange when it queues the reply.

The drop must not happen when the command is written. If it did, the host could never read the restart's reply. So the driver marks the pending reply and does the unplug and replug only after that reply has been read. That is why plugLocked is split out: the driver already holds the mutex at that point. The description parser gains a no-argument keyword so profiles can turn this on.

Tests should pin down three things. A restart on such a phone returns its reply first and then shows a new device generation. A phone without the setting stays connected. And the drop happens only once per restart.